The document class is overloaded: besides holding the drawing, it carries every setter for page layout, print info and grid settings, along with rendering helpers. Page and grid editing should move out of the document into a focused home, and callers such as the canvas test should use that home. Behaviour must stay the same, including the clamping of values and redisplay on change.

Today TDDocument declares and defines setDrawsGrid, setGridColor, setPagesWide, updateLayout and the other page and grid setters. Most of them write a member and then call redisplay or updateLayout, but setGridSnap and setGridPixelAligned only write a member. The document header still keeps the getters and the PageSettings struct. The setters are moving to a small TDPageSetup object that wraps a document by reference, and the old TDDocument members go away. So the canvas test, which calls document->setPagesWide(3), updateLayout, setDrawsGrid and setGridColor, no longer compiles. I would rather switch the test over than keep forwarding methods on TDDocument, because forwarding would leave the same wide surface that this work is meant to shrink.

In the test I build a temporary TDPageSetup(*document) for each call. That only works if TDPageSetup holds no state of its own and writes straight into the document, so I still need to check that. I also need to include its header. The assertions stay as they are: page breaks appear at the page width after three pages wide, and the grid line at x = 0 is dark once the grid is turned on with black. That proves the wrapper still redisplays and updates the layout.